This fake resource-data source, used to feed the toolkit in tests, spells its byte counts and pixel offsets as bare size_t. That name is only sure to exist through whichever headers happen to pull it in, so the file leans on ResourceData.h bringing in something that declares it globally. With another standard library or a leaner header set, the fake loaders could stop building. The fake should declare what it uses and build on its own, with the same pixel, palette and glyph output as now.

Right now loadResourceImage works out the pixel count and each row-major offset as size_t(out.width) * size_t(out.height) and size_t(y) * size_t(out.width) + size_t(x). It uses these for both the palette indices and the ARGB buffer. loadResourceFont fills glyph coverage with size_t(g.width) * size_t(g.height) bytes of 255. The file includes toolkit/ResourceData.h and nothing else, so unqualified size_t probably shows up only by accident, through that header's includes. The standard places std::size_t in <cstddef> and does not promise the unqualified global name from there.

My plan is to include <cstddef> and write std::size_t at every place the type is named. I could add <stddef.h> and keep the bare name, but using the <c...> header with the qualified name is the portable choice. It also fits the rest of the code, which already writes std::move. Only the spelling changes. The casts stay in place, so the multiplications are still done at size_t width and not in int32_t. The palette indices, the kHalfAlpha split at out.width / 2 and the kWrongSize width bump all behave as before.

uint8_t, uint32_t and int32_t are also used unqualified. Whether those come through properly is worth checking, though I'm keeping this change to size_t. The tests that use the fake should pass unchanged. The main check is that this file compiles without relying on ResourceData.h for size_t. The existing image and font tests then confirm the buffer sizes and contents are the same as before.